When a style is exported to ASS, any value that contains a comma (for example a font named "Arial, Bold") is written as-is. The comma splits the field, and reopening the file shifts every later field by one position. Exported styles should reopen field for field, with commas turned into ";". The exporter needs to learn when that happened so it can say so in the log.

At present, assStyleString builds the "Style: " line by converting each value to text and joining the results with commas. Doubles go through StyleValueText::shortestDecimal and everything else through toString. Nothing stops a value from carrying its own comma. An ASS record line has no way to escape one, so a font name or style name containing a comma pushes Fontsize, Encoding and the rest one slot to the right when the file is read back. Quoting isn't available in the format, so the simplest faithful option is to replace each comma in a field with ";" and accept that the text changes slightly.

The export is meant to log this once for the whole file, not once per style. So I'm adding an overload that takes a bool reference and sets it only when something was replaced, never clearing it, so the same flag can accumulate across every style. The existing no-argument assStyleString calls the overload and discards the flag. The writer passes one shared flag through the style loop. A test should reopen the exported file and check that "Arial, Bold" reads back as "Arial; Bold" while Fontsize and Encoding stay intact.